Several of the installer's test and source files no longer match what the project's formatter produces. A few lines run past the column limit, and some wrapped calls, string concatenations and brace lists are broken or aligned differently from how the formatter lays them out. Any format check flags these files, and unrelated edits pick up formatting noise in review. The files should be brought back to exactly the formatter's layout. Nothing about behaviour, test expectations or message text may change. Each string literal must still join to the same bytes as before.

In this test file for the install tool, the tests themselves are fine. Their layout is the problem. Some lines run well past what is probably a 100-column limit. One is the loop over rejected definition-file names in the DiscEventsTest case, and another is the single-line loop that fills `found` from `FindDiscEvents`. A third is the joined declaration of `two`, `file` and `usage`, and the long Japanese message in the lines-left-out test is a fourth. Other lines are wrapped, but not the way the formatter would wrap them. Examples are the `EXPECT_EQ(found, ...)` vector literal, the `find(...)` argument in the install report check, and the `cases[]` brace list in the pipe test. The same pattern shows up in the disc import job test, the install dialog test and the tool's own source. There, `ParseEventNumber`'s condition, the `ReportInstalled` output chain and the `kTables` alignment all differ from the formatter's layout.

I can see why this happens. The formatter computes one canonical layout for each statement. Lines written by hand, or lines that were edited after the last format pass, drift away from it. Nothing here is a compile or logic problem. A format check fails, and the next person to touch these files gets unrelated whitespace churn in the same change.

I will run the project's formatter over the affected files rather than re-wrap things by hand. Hand edits would only agree with the formatter by luck, and the next automated pass would undo them. I also won't widen the column limit or add format-off markers. Either would hide the drift rather than fix it, and the limit clearly applies everywhere else. Because it is the formatter's output, I accept some layouts that look odd at first. In the `cases[]` list, all four entries move to one continuation line after the opening brace. The loop body after `FindDiscEvents(disc)` moves to its own line without braces.

String literals need the most care. The formatter breaks a long literal by splitting it into adjacent literals, which the compiler joins back together. The expected stderr text in the lines-left-out test gets split after "V96ROM.TXT: ". The split must happen exactly at a boundary that keeps the trailing space on the next piece, "読み込めない行が 1 行あります ", so the joined message stays byte-for-byte the same. The same holds for the multi-line `find(...)` argument with the table counts. Its two literals keep their exact padding and newlines. In the other files, `Sjis(...)` pieces and `+` concatenations get re-wrapped too, and the joined text has to stay unchanged there as well. Re-wrapping should never touch characters inside the quotes. I will check that every split lands between literals and never inside one.

Outside this file, the tool's source and the two other test files need the same pass so the format check is clean everywhere. That also covers long test names such as the one in CatalogInstallDialogTest, which moves onto its own line after `TEST_F(CatalogInstallDialogTest,`. The `kTables` alignment change in the tool source only shifts padding. The entries and their order stay the same.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The DiscEventsTest, RunInstallTest, DiscImportJobTest and dialog tests should all still pass after reformatting. A failure in any of them would most likely point to a literal that was split wrongly. After that, running the formatter again on these files should produce no further changes.